The filter settings dialog sometimes does not send a value the user picks or confirms. After a write is refused, choosing the original False again for a bool such as Invert on the amplitude gate filter seems not to be sent at all. And when another dialog has changed the same filter, pressing Return on a spin box leaves the filter's new value in place instead of the one the dialog shows. Every choice and every confirmation the user makes should reach the filter and either apply or be visibly refused. Otherwise the dialog and the filter quietly disagree.

The dialog probably decides whether to write by comparing the edited value with something it remembers, most likely the value it read when it was built. That is why a choice equal to that value is treated as "nothing changed" and dropped. This is wrong in two cases. After a refused write, the user's return to the originally shown value is a new attempt and should be tried. When the filter has been changed elsewhere, as by a second dialog, the value on screen no longer matches the filter, so confirming it has to put it back.

One fix the code suggests is to re-read the filter before the comparison. That covers the second case, since 5 differs from the 9 now held. It does not cover the first: after the refusal the filter still holds False, so picking False would again look like no change, yet the user expects to see that it was tried. So I want the write to follow from the user's act itself, a choice in the enum view or a confirmation in a spin box, and not from a value difference. Programmatic updates to the editors must still not cause writes, or building the dialog or restoring a value after a refusal would start writing on its own.

Edge cases to watch: Return on a spin box whose text did not change still has to count as a confirmation. This applies to both the integer spin box for Window and the double spin box for Spatial Sigma, where the shown 1.50 must write back exactly 1.5. A successful confirmation must not raise a refusal box. The existing test for changing a value and changing it back should keep passing.

Two tests should pin this down. The first uses the simulation's failNext on "set:invert". It switches Invert to True and expects one refusal with the filter still False, then switches back to False and expects a second refusal, which proves a write was attempted. It then clears the failures. The second sets sigma_spatial to 1.5 before building the dialog. After the dialog is built it changes window to 9 and sigma_spatial to 2.25 directly, then presses Return in each spin box. It expects 5 and 1.5 back on the filter and no refusal boxes.